The save-options preview dialog offers a quality page only for JPEG. WebP, AVIF and JPEG XL can now be saved, but a user cannot set their quality, switch WebP or JPEG XL to lossless, or choose the AVIF encoder speed. They also cannot see the decoded result and file size before saving. These formats should get their own pages with the same quality control and live preview as JPEG.

Today buildJPEGPage builds the quality line edit and slider and wires them to fWork.JPEG_Quality directly. It then adds the size rows. Nothing else in the dialog can reuse it, so I'll split out addQualityRow, which takes a reference to whichever quality field applies. A buildQualityPage(quality, lossless, speed) then adds the optional extras. Null pointers mean the format has no lossless box (JPEG, AVIF) or no speed list (JPEG, WebP, JPEG XL). This beats copying the JPEG page three times. The slider lambda captures the reference, and that is fine because it points into fWork, which lives as long as the dialog. I need a fLosslessBox member and a losslessBox() accessor so tests can reach the checkbox.

The speed list runs from 0 to 10, and the combo index is the speed itself. Beyond this header, buildPage has to dispatch the new pages, pageTitle needs names for them, and runPreview must decode the written stream with the page's file type rather than always ioJPEG. A test should check that toggling lossless writes through to WEBP_Lossless and JXL_Lossless. It should also check that the AVIF page has no lossless box, and that picking a speed entry sets AVIF_Speed.